Double-byte TrueType text is split using a hard-coded Shift-JIS lead-byte range. Under a single-byte code page, a character like "ü" gets treated as a lead byte and eats the character after it. Splitting should follow the code page the program actually runs in.

Right now split_tt_text decides whether a byte starts a pair by calling is_tt_lead_byte. That function hard-codes 0x81..0x9F and 0xE0..0xFC. Under a Western single-byte code page, bytes such as 0x81 or 0xFC are ordinary characters. So "ü" gets glued to the next byte as lead*256+trail, and that character is lost. A trailing byte in that range is also dropped when it should be drawn. The fix is to let the caller say what a lead byte is. I'll give split_tt_text a bool(*)(unsigned char) predicate and remove is_tt_lead_byte. That keeps the splitter free of Windows calls and testable with any rule. In the drawing code, draw_tt_text passes a small is_lead_byte wrapper around IsDBCSLeadByte, on both the counting pass and the filling pass. The lone-lead-at-end rule stays, but now it depends on the predicate.

The existing test expects "A\x82" to draw as wide as "A". That only holds on a double-byte system. So the test should branch on IsDBCSLeadByte(0x82). Where 0x82 is a lead byte, the width should equal one character. Otherwise, the width should be greater, because 0x82 is drawn as its own character.